Hash sets and maps keyed by item addresses across the model code use the standard library's default pointer hashing, so their speed depends on the platform and on how items happen to sit in memory. Large boards should get steady lookup cost from these tables on every platform, with results unchanged.

In KeptCopperIds::JoinMarkers I gather the items of the kept ids, skipping any whose layer was emptied, into a std::unordered_set<const CItemBase*>. Many other places do the same: sheet change notes, net member tables, selection stacking, hole plating. All of them lean on std::hash for pointers. Depending on the library, that hash is probably close to the raw address. Object addresses share aligned low bits, so buckets can spread poorly. I would rather not tune each site. I want one project-wide set and map type for address keys that the platform layer owns, so the hashing choice sits in one place.

The new type has to act as a drop-in for what these sites use: construction from an iterator range, insert with its .second, count, emplace. Here kept is probably only asked about membership, but I still need to confirm nothing iterates it, since a different hash changes iteration order. Every file that gets the type needs the platform include. Tests should pin down that the kept and new-copper split, and what joins the groups, come out the same before and after.